The chunked-replace test for the text box is hard to trust. It runs two passes, one mixing in keystrokes and caret moves and one without, and only the second pass feeds the final comparison against a box given the whole text at once. Its short replace can also swap a line-break or space character for a letter, which changes how lines split, yet it expects the display to match right after a flush. I want one clear randomized run that checks text, caret, view and final block layout against every kind of replace, without keyboard input.

Right now `longReplacesAreShownInChunksExactly` loops over `typing` in {true, false}. Each pass resets the box to the same mixed text, then does 40 random `replaceText` calls. Some op codes only take effect when typing: op 3 picks a random end `b` inside the text, and op 4 replaces one character by "Z". When typing, every third step also places the caret at random and clicks `Qt::Key_K`, updating the model by hand. Each pass ends with `QTRY_VERIFY(displayMatchesText())`, but the block-by-block comparison with `fresh` after the loop only sees the model left by the second, non-typing pass. So the typing pass only reaches the weaker display check, never the exact-split check.

The op 4 case also worries me. It replaces whatever character sits at `a` with "Z", and that character may be '\r', '\n' or a space. Those change where lines split, so "one character by another" is not really a same-shape edit. After `flush()` the test still expects `displayMatchesText()` at once. That is probably not something the box promises for a replace that reshapes lines. Also `a` can equal `model.size()`, so there is no character there to replace.

I plan one pass of 60 steps with four ops. Ops 0 to 2 are the long replaces: "\r\n", "x\r", or a random hex block, each running from `a` to the end. Op 3 is the short one. It replaces `model[a]` by itself if it is '\r', '\n' or space, and by 'Z' otherwise, so it splits the same and can be flushed and checked right away. To keep `model[a]` valid, `a` is drawn below `model.size()` instead of up to it. For the other ops I call `processEvents()` every fourth step, as now, so some replaces land while earlier chunks are still pending and others on a settled document. One `QTRY_VERIFY` after the loop leads into the `fresh` comparison, which now covers every step.

I am dropping the keystrokes here instead of keeping a separate typing pass. Key handling on these boxes is exercised by the editor test that clicks random keys into the hex and ASCII panes, and I am trimming that table at the same time. Mixing keys in here muddied what the final layout comparison proves. The comment above the test should say what is still checked: text and caret exact at once, caret and view kept when asked, and the document split like a freshly filled box once events ran.

The per-step checks mostly stay. `text()` equals the model. `selStart()` is the shifted caret with `Caret::Stays`, or `a + put.size()` with `AfterText`. The scroll value is unchanged when the caret stays, the previous step also kept it (`settled`), and the replacement is not shorter than what it replaced. `settled` gets a comment: it means no caret placed before is still waiting to be shown. It no longer resets on a keystroke, only on `stays`. For op 3, `put.size()` equals `b - a`, so the view check applies when settled.

Edge cases I want the random stream to hit: `a` right at a "\r\n" or lone '\r' boundary, inserting a bare '\r' via "x\r", which can join with a following '\n', and empty hex blocks when `bounded(9000)` yields 0. With the fixed seed 13 the run is reproducible. If op 3 ever lands on a character the box treats as a split point that I have not listed, the immediate display check will catch it, so I should see whether tabs or other breaks matter in the box's split rule.